Batch runs and interactive runs build encoder command lines in two separate ways. The batch path assembles the whole argument list, files included, from raw parameter strings, and decoding reparses a string that carries placeholders. The job engine is moving to one plan-driven path for both kinds of run, so a batch run should also supply just its switches as an already-split list, with the input and output appended the same way everywhere.

Today BatchArguments takes the input and output paths and returns the full argument list. When decoding it runs ArgumentsWithoutFiles over decodingParams, a string that still has the two placeholders. When encoding it builds --nohist, then splits encodingParams with QProcess::splitCommand if the settings file is usable and the input is encodable, then adds --preset with the split preset name, then the split lame parameters. It always ends with PathArgument(inputPath) and PathArgument(outputPath). The new run planner wants a per-file switch list and appends the files itself, so in the header I split that work apart. BatchSwitches returns only the switches. EncoderArguments joins switches with the two paths, and ArgumentsWithFiles also goes through it, so the path quoting lives in one place.

BatchCommand holds encodingSwitches and decodingSwitches as string lists, already split, instead of strings. The preset name and the lame parameters stay as typed and are split inside BatchSwitches. The header comment has to say this. Decoding still drops every other switch, and the switch order stays the same. The callers that fill BatchCommand, probably PlanBatchRun, need a look so they pass lists. Tests should pin down the switch order, that decoding returns exactly the decoding switches, that an input of neither kind gets no settings switches, and that EncoderArguments appends the input before the output.